Every display mode switch makes the SDL wave list reload the sound archive from disk and decode every sound again, even though the file has not changed. A reload of the same archive should reuse the sounds already decoded and only rebuild the mixer's chunks. A different archive must still be read, and still report an error if it is missing.

Right now SdlWaveList::LoadFromFile calls ReadSoundArchive(path) every time. That opens the archive and decodes each wave before the loop turns each SoundWave into a mono WAV buffer and a Mix_Chunk. The chunks have to be rebuilt after a mode switch, but re-reading and re-decoding the archive is wasted work. I'll keep the decoded vector and its path as members, declared in the header, which also needs to include the virtual audio header where SoundWave is declared. The archive is read again only when the path differs or nothing has been decoded yet. The empty check means an archive that decodes to no sounds gets re-read each time, which is acceptable. I'm not caching the finished chunks, because the mode switch is exactly what needs them rebuilt.

The test should load the archive once, then damage the file and confirm that ReadSoundArchive now throws. Loading the same path several times should still succeed. It should also check that the sound playing before the reloads is no longer playing, which proves the chunks were rebuilt, and that the sound then plays again. A missing archive at another path must still throw PlatformError.